When the screen cannot be created, for example because its fonts are missing, the alert travels through a global sink that the app has to swap in and out around construction. The screen should report creation failures through the configured settings' alert sink, one alert per failing font, and the run should fail.

Today edispSDL's constructor has no settings of its own. When creation fails, creationFailed calls the settings-less DisplayErrorDialog, which goes through a function-static Settings that setAlertSink rewrites. The app installs config.alertSink with the ScreenAlertsTo guard for the length of the constructor, and the screen tests do the same by hand. This is hidden global state. It is also easy to leave wrong, for instance if the guard is skipped or an exception escapes between the install and the reset.

I'll pass the sink to edispSDL as a constructor argument and keep it in a member. It defaults to empty, meaning the platform's message box. creationFailed will build a Settings holding that sink. With that in place, setAlertSink, unsetAlerts and ScreenAlertsTo can all go, and the settings-less showAlert and DisplayErrorDialog become default-Settings calls. The test helper makeScreen passes its silent sink directly. The app test should point basePath at an empty directory and expect runLoop to return 1. It should also check that the captured alerts are exactly three, one per font, each with the header "Error: TTF_OpenFont".